The pack book shows each pack's latest full-discharge capacity and fade, but it gives no estimate of when the pack will wear out. Users want a forecast of end of life: at about how many cycles it comes, with a range and a date. The forecast should appear in the pack table, in the CSV export, and as a fitted trend on the capacity-by-cycle chart. A pack with too few full discharges should say why it has no forecast.

Today `Book::packs` walks each pack's runs in order. It sums `discharged`, tracks `largest`, and collects into `full` the capacities of discharges (kind Discharge or Both) that `reachedEnd(p.cells)`. Only the values are kept, so capacity is known but not where in the pack's life each discharge happened. A forecast needs that position. For each full discharge I record a point with the running total of mAh discharged so far (including this run), its capacity, and `r->end()`. The running total has to be captured inside the loop. `rated` is only known after the loop, because it falls back to `largest`, so I convert the totals to equivalent cycles afterwards. That is the same `discharged / rated` used for `p.cycles`, with 0 when `rated` is not positive.

The points go to `PackForecast::of`, and the result is stored as `p.eol` on `PackFigures`. The fitting, threshold, interval and the minimum of five points live there. The window, the chart's `Fit` and the table columns only read from it. Tests should pin down the new CSV columns. Packs with full discharges but too few of them, and packs with none, should carry the "no forecast: n of the 5 full discharges needed" note.